When an earlier run was cut short halfway through changing a file name's letter case, the next run puts that file back under its proper name. It then skips the file's row as changed on disk, because the renames moved its status-change time. The row should still be applied when nothing about the file changed except that time, and only for files this run itself put back.

In ApplyRun::row, a row whose recorded identity is known is skipped with SkipText whenever it differs from the identity of the file now at the path. cleanFolder runs RemoveStaleTemporaries once per folder, and that call renames a file left under its intermediate case-change name back to its real name. The rename moves the file's status-change time, and the row still holds the time from before. So the identities differ, and the file we just repaired is refused as changed.

I will have RemoveStaleTemporaries return the identities of the regular files it put back, taken by lstat after the restore. cleanFolder collects them into a member vector. The identity check then also accepts a file when its recorded identity, with changedNs copied over from the current one, equals the current identity, and that current identity is one of the collected ones. I considered dropping changedNs from the comparison for every row. That would stop us noticing real rewrites that kept the other fields, so the relaxation stays limited to files put back in this run. Device, inode, size and modification time must all still match. A test should interrupt a case change, then run again and confirm the row applies. A second test should alter that file's size or content before the run and confirm the row is still skipped.